When the tree files of a collection are damaged (lines that are no node or no valid id, ids out of step with the nodes, duplicate ids, line ends of another kind), loading mends them in memory, and the first save then writes over the pair. The bytes as they were are gone for good, because the ".bak" pair only ever holds sound files. Before anything writes over a damaged pair, its original files should be kept beside it, and the load should say where. Failures to save the mended data should also be logged rather than silently ignored.

Today `LoadTreeFiles` reads the frame and data, builds the tree, and counts rejected ids and duplicates. It then gives fresh ids to nodes without a usable one and copies pages and picture records for nodes that share an id. When there were duplicates and every page could be copied, it rewrites the pair at once through `ReplaceFilePair`, passing `nullptr` for the error. That call's failure is ignored, and so is the result of `images.UpdateFile()`. Nothing keeps the pair as it was read. The ".bak" pair deliberately refuses damaged files, as the `DamagedPairNeverReplacesGoodBackup` test checks. So the damaged bytes are lost once the duplicate repair or any later save replaces them, even though they may hold the only trace of what the user had.

The copy has to be taken after the tree and ids are read, but before `SetPageId` and the duplicate rewrite touch anything. The question is when a pair counts as damaged. Rejected ids and duplicates are obvious cases, but they are not enough. Extra blank lines, CR-only line ends, or more ids than nodes all vanish silently on save. The precise test is whether a save of the loaded tree would write back exactly these bytes. That means three things must hold: `TreeToText(tree)` equals the frame, `JoinPageLines(ids)` equals the data, and `ids.size()` equals `tree.Count()`. If any of them fails, something would be dropped. I skip the case where ids are missing, since the data file is then probably absent and there is nothing of it to keep. I also skip a pair where both files are empty.

For the copies I use "tvframe" and "tvdata" plus `kDamagedSuffix`, with a number after the suffix from the second copy on. An existing copy is never overwritten. If an earlier load already kept the same bytes, its name is returned, so reloading an unsaved damaged collection does not pile up copies. If a name is taken by other bytes, I try the next number, up to a cap of 100. Frame and data are each written with `WriteFileAtomic`. If the frame copy lands but the data copy fails, the pair on disk is half written. A later load should then compare unequal and move on to the next number, though I still need to check how `ReadFileBytes` behaves on a missing file. Any failure is logged and gives "", so the load itself never fails for this.

I considered putting the damaged files into ".bak" instead. That would break the promise that ".bak" holds only sound files, and it could replace a good backup with a bad one. A separate name, which no sweep of temporaries or interrupted saves removes, is cleaner. The header has to say so alongside the new `damagedCopy` field of `TreeLoadReport`.

While in here, the ignored results get logged. A failed `images.UpdateFile()` is logged under the images file. A failed duplicate rewrite is logged with its error text. Retrying that rewrite is not needed: the next load simply copies the pages again, which loses nothing. Marking `SaveTreeFiles` `[[nodiscard]]` fits the same direction, and the file needs the error-log header.

The test should load a pair with an id that climbs out of the folder and with LF line ends, then check that `damagedCopy` names the first copy. It should save and confirm the live pair changed while both copies hold the original bytes. A reload of the now sound pair should report nothing, and `RemoveStaleTemporaries` should leave the copy in place. Finally, a second, different damage should get the numbered copy, and the first copy should stay untouched.